When the math area is opened, or a side panel is opened that needs the window to grow, the window can grow past the screen's right edge. When that happens it gets shoved left, and it stays there after the math area or panel is closed. The user's chosen position is lost. The test of this behaviour currently carries a known failure saying that opening the math area moves the window to the screen's edge.

The window should move only as far as the screen actually forces it to. Closing whatever made it grow should put it back where the user had it. If the user has dragged the window in the meantime, it should stay where they dragged it.

Today `makeRoom` widens the window by the panel's extra width. When the frame would then run past `room.right() + 1`, it moves the window left, clamped to `room.left()`. `giveRoomBack` only shrinks the width and never undoes that move. `mathShown` follows the same pattern: `resizeWithin` grows the window to `contentSizeWithMath()` plus chrome, which can also displace it, and the closing path restores `fSizeBeforeMath` with no thought for position. Nothing remembers where the window came from, so it can't return there.

I'll record each push as two points: the frame's top-left before the grow, and where it ended up. Recording only when the two differ means a grow that fits leaves nothing to undo. On shrink, in `giveRoomBack` and the close branch of `mathShown`, I move back only if the window still sits exactly where the push left it. That is the simplest reliable sign that the user hasn't dragged it since, and it avoids listening for move events. Pushes can chain, for example math first and then a panel. If the new push starts from the previous push's destination, I keep the earlier origin, so the window returns to where the user put it and not to an intermediate spot. Moving back clears the record. The window may still be wider than it was, or the screen may have changed, so I clamp the return point to the available geometry on both axes.

The header needs the stored pair as an optional member plus `<QPoint>`. The test should drop the "moved" known failure. It should accept a move only when the frame at the put position really wouldn't fit on the screen. Even then, any displacement at a "hidden" or "closed" step still counts as a failure, because by then the window should be back.